Uploading voice files from the PC to the recorder has no test for the case where the destination voice folder disappears after the upload is planned but before it runs. The upload should stop as failed, tell the user the file could not be opened, and leave the PC source file intact.

The upload tests already cover a source file that vanishes before the copy. That case ends with the file-open-failed message and leaves the recorder's voice folder unchanged. The mirror case is not pinned down: the target folder is removed between PlanUpload and Upload. Upload probably fails when it opens the destination, but I still need to check that it reports kFileOpenFailed and not some other code. I also need to check that it does not try to recreate the folder or throw.

The test adds one PC file and plans an upload of it, which the test's request(1, …) helper presumably aims at folder B. It then deletes voiceFolder('B') with remove_all. The test should assert that EndCode::Failed comes back and that the prompt got exactly kFileOpenFailed. It should also check that the PC file still reads "one", so a failed upload never damages the source. Finally, the sink trace should be "S1 E1", meaning the start and end events for that one file and nothing partial.